Reading a large strict sample file runs on a single thread, so loading a multi-megabyte file takes about as long as one core needs, even on machines with spare cores. Large files should load faster by reading two parts at once. The records, bounds, drop notes and their order must stay exactly what a single-pass read produces.

Today ReadSamples(set, blockSize, progress) walks the stream once, front to back, filling the set's arrays and bounds. The block-by-block reading also has to work on an adopted stream, which has no name. A second part therefore needs the path, so it can open its own stream, and a byte offset where it begins. I'll pass both in an optional struct with a null default, so existing callers and tests stay unchanged. The caller decides whether a split is worth it, based on the file's size, whether it was opened by path, and whether a second core is available. The reader only honours the request where a thread can be started.

The second part starts at the first line start at or after the offset, past the first byte, so it never begins in the middle of a line. Two cases need a fallback. One is a record that spans the seam. The other is the second part filling the arrays before the first part's count is known. In both, the reader continues from where the first part stopped, exactly as a single read would. Tests should compare a split read with a plain read of the same text, field by field and record by record, including the seam cases and files with drops.